Two headless scene tests each carry their own copy of the loop that plays the demo's opening. The loop presses the confirm key now and then until variable 2000009 reaches 3, with a cap of 6000 frames. Each copy has to be edited separately and they can drift apart. The opening playthrough should live in one shared place that both tests use, and each test should keep its current behaviour.

Right now the window test and the water-frame test each define PlayOpening with the same loop. It reads V9 (variable 2000009) from LiveVariableStore and runs up to 6000 frames until V9 is 3. While V9 is 2, it sets buttonHeld[0] and buttonPressed[0] on every 20th frame and clears them on the others. When the loop ends, both inputs are let go. The second test then steps 120 more frames and only afterwards checks V9. Each test drives frames through its own Step(scene).

I'll move the loop into the shared headless-scene header next to LoadDemoForHeadlessScene. It takes the frame step as a std::function, so it does not depend on MapScene or on either test's Step. It returns whether the opening ended. The window test's PlayOpening shrinks to one call. The water test keeps its 120 extra frames, and it now returns true only if the opening ended within the loop and V9 is still 3 after those frames. The old version only checked V9 after the 120 frames, so this result is slightly stricter. The header needs the VariableStore include, <cstdint> and <functional>. Both tests should still pass as they do now.